Tests that need the catalogue's MariaDB connection to be dropped by the server do it now by setting a short session wait_timeout and sleeping several seconds. That is slow, and it is flaky when the server is late to act. The tests should drop the session at once and reliably. Other fixed sleeps in the tests should become bounded waits on the condition they expect.

Today the schema engine tests and the run window idle test run "SET SESSION wait_timeout=1" or "=2" and then sleep 3000 or 3500 ms. They hope the server has closed the session by then. That costs seconds per test and still depends on when the server's idle sweep happens. A better way is for the MariaDB test support to end a given session directly, next to RunMariadbSql. It sends "KILL CONNECTION <id>" through the client. The id is the session's CONNECTION_ID(), which callers get by running a query on their own connection.

KILL returning does not guarantee the session is gone yet, so I poll information_schema.PROCESSLIST with WaitUntil until the count for that ID reads "0\n". If it never does, I raise std::runtime_error. The header documents this as a 10-second limit, which is probably WaitUntil's default, so that needs checking. If the server refuses the KILL, RunMariadbSql already raises. The callers then swap their sleeps for this helper. A test should pin down that a dropped catalogue connection is reopened and the scripts still run.